On an X session without a window manager, such as a kiosk, switching to full screen does not fill the display. The window keeps its size while the picture is scaled for the whole screen, so only its middle shows. Full screen should cover the display there as well, and leaving full screen should put the window back where it was.

Today setFullScreen only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, then updates the scale mode and renders. On X11 that is just a request to the window manager. With no window manager, nothing resizes the window, but SDL still scales the picture for the full display, so the user sees a cropped middle. Passing plain SDL_WINDOW_FULLSCREEN instead would also change the display mode, which is probably not wanted. So I go below SDL to X11 itself. After the request, I poll the window's real size for a short while. If it has reached the display bounds, a window manager handled it and I do nothing more. If not, I record the window's current position and size, then move and resize it over the display, raise it and give it focus. The record is a std::optional<Rect> member in the header, along with the declarations of the two new helpers.

On leaving, I restore the recorded rect only if one exists. That way a managed window is left to the window manager. All of this sits behind SDL_VIDEO_DRIVER_X11 and a check that the subsystem really is X11, so other drivers are not touched. A test should run once under Openbox and once on a bare server. It should check that full screen reaches 1280 by 1024, that the letterbox bars and the scaled picture's corners land in the right places, and that leaving full screen brings the window back to 640 by 480.